The upgrader rejects a valid update when the server writes its MD5 digests in uppercase, because the client computes lowercase and compares the text exactly. It also truncates file sizes to 32 bits. Upgrades should accept digests in either case and carry full 64-bit sizes.

In buildEntries each UpgradeEntry's filesize is built with a static_cast to std::uint32_t. Once the list's sizes become 64-bit and UpgradeEntry::filesize becomes std::uint64_t, that cast would silently cut large sizes, so I drop it and pass info.filesize straight through. In setAside the staged file's digest from FileMd5 is compared to entry.md5 with plain !=. GetFileMd5 returns lowercase hex, but the entry's md5 comes from the server list, and servers may write it in uppercase. A correct file then gets reported as corrupt.

I want one shared comparison, SameMd5 next to GetFileMd5, not a local lowercase step. The downloader's SameFile and its already-downloaded check need the same rule, and the rules must agree. The empty-digest case still fails through the !present test, and because SameMd5 treats two empty strings as equal, I keep that test. Tests should cover mixed-case equality and inequality on different or truncated digests.